A truncated act file loaded from disk should fail to load every time. Today the disk reader refuses a seek past the end of the file and stays where it was. A later read can then return bytes from that earlier position, so a cut file may load as if it were whole. Loading from disk should reject a truncated file just as loading from memory already does.

Right now FileIO_DefaultReader::Seek works out a target with ReaderSeekTarget. When that gives nothing, it returns the current position without moving. So a record that asks the reader to jump past the end of a cut file leaves the stream where it was, and the next read succeeds on the wrong bytes. The existing EveryCutOfAFileFailsCleanly test only covers the memory reader, through LoadBody, so it never reaches this path. My plan is to have Seek make the move through SeekDisk, so the following read fails, rather than adding bounds checks to each loader. Other callers of the disk Seek may depend on the old clamping and probably need a look.

For the test, I'll extend the cut test to the disk reader. It writes every third prefix into a ScratchDir, opens it with FileIO_DefaultReader, and expects ActData::Load to fail. Skips never ask the reader to go past the end, so only explicit seeks matter here. Checking every third cut keeps the test quick and still ends inside each field of every record.